The status bar's camera glance (battery, card, recording) shows only the status. Right now you cannot get from it to details about which camera it is. Clicking the glance should open that camera's information (model, firmware, serial, how it is reached, its clock), with a tooltip and a hand cursor that show it can be clicked.

CameraStatusView is a plain QWidget made of labels for battery, card and recording. It carries per-label tooltips and has no mouse handling, so a click on it does nothing. I'll give it a clicked() signal. The main window connects that signal to the same info-dialog path the camera list uses, passing the roster's current camera. A whole-widget tooltip and a pointing-hand cursor make it discoverable. The tooltip text has to be added to the translation check's English table under the widget's object name.

I override mousePressEvent and accept only the left button, so the release is delivered back to this widget. Other buttons propagate as before. I emit from mouseReleaseEvent, not from the press, and only if the release lands inside rect(). That way a press that is dragged off cancels, like a normal button. A test should check that a left click inside emits clicked once, that a release outside or a right click does not, and that the tooltip text is in place.